When the assembled task is bigger than a task file may hold, the editor still writes it, leaving a file the program probably cannot read back. Saving such a task should be refused with a clear error stating the size limit, before anything is written.

In MainWindow::on_pbOk_clicked the task is serialized into bytes, with std::bad_alloc turned into a "not enough memory" refusal. Then the user may be asked via goOnWithoutFiles about files the budget left out, and writeTaskFile runs. Nothing compares the final size with the maximum a task file may have. Embedded files are governed by EmbeddedFileBudget, but the total can probably still exceed the limit that reading enforces. I will compare bytes.size() against kMaxTaskFileBytes, which needs app/base/regular_file.h included, and refuse with writeError naming the limit in MiB (shifted right by 20). The check goes before the goOnWithoutFiles prompt so the user is not asked to confirm a save that then fails anyway.

CProfile::save gets the same guard, returning false. A test should pin that a size exactly at the limit still writes, since the comparison is strictly greater, that one byte over refuses with the MiB text, and that no file appears.